The MIDI practice recorder writes its take as "tempo.MID" straight into the system's shared temporary folder. Two open windows therefore share one file, so one window's recording can replace the other's. Any file another user has already put at that name also gets in the way. I want each recorder to keep its practice take in a place of its own that only the current user can enter. No other window or user should be able to take its place. When no such place can be had, the user should be told clearly, and no recording should go missing without a word.

Right now `getTemporaryRecordingFile` is a static function that returns `AppFolders::getTemporaryFolder().getChildFile ("tempo.MID")`. On a normal run that is TMPDIR or /tmp. `stopMidiRecording` writes the MIDI bytes there through `SafeFileWriter`. `hasTemporaryRecording` compares `playerLastFile` against that path. `saveTemporaryRecordingAs` reads whatever file `playerLastFile` names, provided it exists and differs from the target. Since the name is fixed and the folder is shared, every recorder in every window and for every user aims at the same path. That is the cause: the path is not owned by anyone in particular.

I will give each `EngineRecorder` a `PrivateFolder` member named "cornavox-practice" and keep "tempo.MID" inside it. A random file name in the shared temp folder might look like a fix, but the folder would still be shared, so other users could still place things beside it. A folder per recorder settles both the other-window and the other-user cases, and it goes away with the recorder. As a result, `getTemporaryRecordingFile` can no longer be static. It becomes an instance method and calls `practiceFolder.use`, which makes the folder again if it is missing or no longer the user's alone. If no such folder can be made, it returns `File()`. The include of `AppFolders` is then no longer needed here. The folder probably ends up under the new runtime folder in `AppFolders`, but I still need to check that in `PrivateFolder`.

In `stopMidiRecording` I call `use` first and treat its status like the write status. If the folder fails, the existing `practiceRecordingNotSaved` warning appears with its reason, and the MIDI file is not built into a void. `hasTemporaryRecording` is const, so it must not create anything. It looks at `getFolder()` and answers false when the folder is `File()`, so an unset folder is never mistaken for a match against an empty path.

The change needing the most care is in `saveTemporaryRecordingAs`. The source is no longer "whatever `playerLastFile` points at if it exists". It is read only when `playerLastFile` is exactly this recorder's own temporary file, which is looked at first, because nobody else writes in that folder. I drop the `existsAsFile` pre-check. A missing or unreadable source now leads to the `practiceRecordingNotSavedAs` warning instead of silently doing nothing. When `path` equals `current`, nothing happens, as before.

There is one edge case: a target path that is a link, owned by another user, pointing back at the recording itself. `RegularFile` or `SafeFileWriter` has to refuse that. The other change, keeping the owner in the `Kept` struct, probably plays into this. In that case the user gets a warning naming the target, and the player keeps the temporary recording so a later take still asks before replacing it. The header docs need updating: the recorder description, the thread tag on `getTemporaryRecordingFile` (ANY becomes CT), and the wording of `hasTemporaryRecording`.

For tests, the existing practice test should call the instance method. A root-only case should plant an `lchown`ed link to the recording, then check that exactly one warning names that path, that `hasTemporaryRecording` stays true, and that `PLAYER_LAST_FILE` is unchanged. Another test should drive two engines as two windows and check that each recording keeps its own notes.